When the Reference set has only a few patches, the window still shows "Best10%" and "95%" figures. Those percentile values are not meaningful on so few samples. The window should leave those two labels blank until the Reference has at least 15 patches, while still showing the average and maximum. The batch JSON and report must agree with the window in every case. The consistency test should also cover a small input set, so this is checked rather than assumed.

Today the batch-run test walks through several file triples. For each pair it checks that every figure in the JSON labels matches the window's label, and that the label equals the number formatted with FormatFixed7. The window is about to show "Best10%" (Lb_Best2K) and "95%" (Lb_Wors2K) only when the Reference holds 15 or more patches. The existing runs probably all meet that threshold, so the test would not exercise the new blank case. I'm adding a run built from crlf.txt, long-f2.txt and short-f1.txt, which carry 12, 20 and 8 patches. The Reference then has 12, which falls below the threshold.

I take the Reference patch count from doc["sets"][0]["patch_count"]. I could instead recount the patches in the test, but reading the number the JSON already reports keeps the test tied to what the tool itself saw. For the best10 and pct95 keys under threshold, the label should be the empty string. The keys starting with 'a' and 'm' (average and max) are always written. I'm assuming the JSON still carries the numeric value and its label field mirrors the window's label. The JSON and report writers, and the window code, probably need a look to confirm they skip the percentiles the same way. The under and over percent checks stay as they are.